The initializer lists of argument strings in the sample generator tests are wrapped differently from how the project's formatter lays out long range-for initializer lists. As a result, running the formatter over the file produces churn. The test file should match the formatter's output so that formatting checks pass and future edits stay focused on real changes.

Two range-for loops in the SampleGenerator tests iterate over brace-initialized lists of const char* argument strings. One is in SameSeedGivesSameBytesAndAnotherSeedDoesNot and the other is in RefusesBadArgumentsAndKeepsTheOldFile. Right now each list opens on the `for` line, and the continuation lines are aligned one column past the opening brace, under the first string. That is probably not what the configured formatter emits for lines this long. Its style appears to break after the colon and indent the whole braced list on its own lines, packing as many strings per line as the column limit allows. I will reflow both loops to that layout rather than hand-tune a different alignment, because matching the tool is the only form that stays stable across runs.

This is whitespace only. Every argument string has to stay exactly as it is, in the same order: the three seed and output combinations, and the eight bad-argument cases, from the empty string through the bare "--out". Nothing about the assertions changes, so behaviour is identical and no new test is needed. The existing tests passing unchanged is the check. Other files may also need the same reflow, and that is worth a quick formatter pass across the tree.